On Windows, reading the general profile file can get in the way of another process that is saving it. That save replaces the file by renaming a new copy over it, and our plain open of the file can block that rename. The profile file should be read in a way that lets a concurrent writer replace it, so saves don't fail just because we happen to be reading.

LeerGeneral currently opens RutaGeneral() with a plain QFile in read-only mode and reads it all. On Windows a handle opened like that probably lacks the sharing mode that allows delete or rename, so a writer doing the usual write-temp-then-rename-over can fail while we hold the file open. The Sistema service already has a read helper, LeerEntero, which reads a whole file into a QByteArray and lets that rename through. It reports one of three outcomes: SinAbrir, Fallida or Leido. I'll route this read through it instead of opening the file myself.

The mapping has to keep the current messages. SinAbrir covers the old open failure. There I still check whether RutaGeneral() is a regular file. If it isn't (missing, or a folder in its place), the result is a first run. Otherwise it's the "no tengo permiso" unusable case. Fallida replaces the old readAll error check and keeps "no se pudo leer el archivo". Leido goes on to parse the bytes exactly as before. The QFile include is then no longer needed here. A test should pin down the three outcomes: file missing, folder in the file's place, and a normal read.